Smooth candela lookups cost more than they should on every shading call. For each direction, the lookup rebuilds the smooth step's shape from the knot angles around the query, and that shape depends only on the table, not on the direction. It also takes the arctangent for the horizontal angle even when the profile has a single horizontal plane, where the angle has no effect on the result. I want per-direction work cut down to what really depends on the direction. Results must not change, and a profile loaded from a file must be ready to use as before.

Today `smooth` builds a `SmoothStep` per query by calling `smoothStep(aCur, aNext, aFar, q)`. That work covers the interval width, the tangent scale `s`, the control points `p1`/`p2`, and the quadratic coefficients `a` and `b`, and only after all of that does it solve for `t` from the query. Every one of those intermediate values comes from the knot positions alone. The comment says rows that share knots compute the step once, but "once" still means once per lookup, on both axes. In `anglesOf`, `std::atan2` runs for the horizontal angle no matter how many horizontal planes the profile has.

My fix splits the step into a shape that depends on the knots and a placement that depends on the query. The shapes are built per interval when the table is loaded and stored on the profile as `horizontalSteps` and `verticalSteps`. At query time, `placeOnStep` gives `t` or reports that the step is flat, and `blendOnStep` mixes the four row values. I expect those helpers, along with `makeSmoothStepShape`, to live in the smooth-step header the profile now includes. I don't want to cache lazily inside `getCandela`, because it is documented as reading the profile only and may run from many threads. I also don't want to precompute per-cell values: one shape per interval is shared by every row, so the memory stays linear in the angle counts.

The two axes reduce differently, and I have to keep that. Horizontally, the knot distances from the previous knot go through `reduce360`, and so does the query. Vertically, only the query is reduced and the knot distances are used as they are. Each shape keeps its `base`, so the query can be measured from it later. Flat cases must fall back exactly as before: zero width, degenerate `a` and `b`, or a negative discriminant. An unplaced horizontal step returns the current knot's value in that row. An unplaced vertical step returns `row(j)`, which is what `verticalSmooth` produced through `values[1]`. The hold of the query inside the interval has to move into the placement step. Mixed tables need care. If only one axis has four or more angles, the other axis keeps its straight blend. Its step vector then stays empty and is never indexed, because the flags `smoothHorizontal`/`smoothVertical` guard every access.

For single-plane profiles, I'll skip the arctangent whenever `horizontalCount` is not above 1 and leave `h` at its default. I still need to confirm that `h` is initialised on both the type C path and the type A/B path, and that `mirror1`'s `fabs` on that default is harmless. The wrap into 0..2π can become a multiply by the comparison, because about half of all directions take it and a branch there mispredicts.

Other code has to follow. A new `prepareCandelaLookup` takes over the index building that `parseIESText` does now. The parser must call it after `candela` and `maxCandela` are assigned, because it builds a `Table` from the profile. The function clears both vectors before filling them, so a reload never keeps stale shapes. `release` probably needs to clear them too, and I need to check that. Any code that fills a profile by hand has to call the new function as well.

Tests should compare smooth lookups against results taken before the change. They should cover tables with four or more angles on both axes, tables where only one axis qualifies, tables with flat or repeated knots, and mirrored ends where the knots fall out of order. A single-plane profile must return the same value at every azimuth. Reloading a profile must leave the step vectors sized to the new angle counts.